The rotfile writer tests check a returned error's type and failure kind by hand. One assertion checks that `As<WriteError>()` is not null, and a second one reads `failure()` through that pointer. Other tests in the codebase use the errs testing matchers for this. These tests should express the same checks as one matcher assertion, so that a failure explains itself clearly and the style matches the rest of the suite.

Today, in AWriteCutShortByAFullDiskIsTakenBack and Planted.IsRefusedNeverWrittenThrough, the result `s` is checked in two steps. An ASSERT_NE on `s.error().As<WriteError>()` guards against null, then an EXPECT_EQ compares `->failure()` with Failure::kWrite or Failure::kRefused. The refused case also streams `s.error().Text()` so there is something to read when it fails. This works, but it takes two lines, and the output says little on a mismatch. The nearby tests are moving to matchers such as `HasError(IsError(...))` and `IsErrorWith<T>(...)`. So I'll use `HasError(IsErrorWith<WriteError>(Property(&WriteError::failure, kind)))`. That checks for an error, the type and the failure kind in one EXPECT_THAT. The matcher should print the error itself when it fails, so the explicit Text() stream is probably no longer needed, though that is worth confirming.

`Property` fits here because `failure` is an accessor. Other files use `Field` for plain data members like `StatusCode` or `StderrFile`. I need to include `orvane-common/errs/errs_testing.h` and add using-declarations for HasError, IsErrorWith and ::testing::Property. The checks that follow stay as they are: `Errno()` against ENOSPC, the file contents, and the HasSubstr on the "open ... refused: " text. Those checks still call `s.error()` directly. That is safe because `ASSERT_FALSE(s)` comes before them. The tests keep the same meaning, with no change in behaviour.